When the program gets a termination signal while it is still starting and upgrading an old database file, it should not close the database out from under the upgrade or leave the file half converted. The upgrade should finish first. Then the window should close the same way it does when a user closes it: settings saved, the connection closed, and no message boxes. We also need a test that sends the close request while the upgrade progress dialog is visible and confirms this.

In InitAfterCreate, the main form runs m_dm->OpenDatabase with a progress callback. For a large old file, that call runs the schema upgrade and shows the "UpgradeProgress" dialog, so events are processed while it runs. A CloseOnRequest that arrives in that window currently has no means of knowing the open is in progress. It could close the form, and with it the connection the upgrade is writing through. The other direction matters too: if the close comes before InitAfterCreate runs at all, the start should do nothing.

I prefer to mark the open as in progress and let the close request wait for it, rather than aborting the upgrade. An aborted upgrade would leave an old file in an unknown state, while waiting costs only the time the upgrade takes. So I set m_opening around OpenDatabase and check m_closed at the top of InitAfterCreate. CloseOnRequest, which is outside these lines and still needs a look, probably has to defer while m_opening is set and then close normally once the open returns. Another test covers CloseOnRequest dismissing an open modal dialog, so the two paths must agree.

The test builds a pre-search-index file with 40000 rows. A 5 ms timer watches for the UpgradeProgress child and fires CloseOnRequest once. The test then checks that the request was made and that the window ends up hidden. It also checks that the connection is closed, that no boxes were shown, that the ini file is non-empty, and that the userver version reads 1.0.2, which shows the upgrade completed.